The all-in-one player view (WzPlayMTKview) has no way to convert its own pictures and draw them itself. Today a bridge can only be fed by a camera or a player, and it delivers only when there is a player. The view should be fed its YUV pictures, convert them, and draw them. A new picture should not be converted while the previous one is still being drawn, so pictures do not pile up.

At present WzPlayChange is built only from a camera or a player, through Source::Camera or Source::Player. Its render thread waits up to timing_.firstWait per pass and converts a picture. CallBackLCVPData hands the result to mdelegate_ only when both the delegate and mplay_ are set. A view with no player would never get a picture. I add a third source, View, reachable only through a private factory that befriends WzPlayMTKview. The factory takes the view's drawer as the receiver plus a callable that reports whether a draw is in progress. I do not make a fake player, because CallBackLocalVideo can take a null player and treat the picture as local video.

The render loop polls that callable in short 10 ms waits and still leaves as soon as stopRequested_ is set. That way, destroying the view mid-draw cannot hang the thread. The delivery check has to accept the View source even when there is no player. A test should create the view and feed it one picture. It should then check that several frames get drawn and that the colour bars show up. Finally it should delete the view while its thread is still running.